The generated sound effects play at very uneven volumes. Each one is scaled so that its loudest sample hits a fixed peak, but that says little about how loud it actually sounds. A buzzy square-wave blip and a short soft click can share the same peak and still be far apart in perceived loudness. In play some effects jump out and others are barely audible. The effects should be levelled so they sit at a comparable perceived loudness. None of them should clip or come out distorted, and each should keep its character.

Right now every effect in MakeEffects goes through Named, which calls Audio::Normalise(peak) with a per-sound peak between 0.55 and 0.8. Normalise scales the whole buffer so its peak reaches that value and softly limits it. The result is peak-levelled. That works badly for synthesised effects whose waveforms and envelopes differ a lot. A square-wave Beep or Splat carries much more energy per unit of peak than a sine Click or a Pop with a fast decay. The hand-tuned peaks were an attempt to compensate, but peak is the wrong quantity to tune.

What I want is to level by loudness, and RMS is the simple, adequate proxy here. I'll add Audio::Level(rms, maxPeak). It computes the RMS over both channels and the true peak, then applies one gain: the smaller of rms/current and maxPeak/peak. The loudness target is the goal, and the peak ceiling stops a sparse, spiky sound such as a click from being pushed into clipping just to reach the target. I'm keeping Normalise as it is, since other code probably still uses it. Changing its meaning would be riskier than adding a sibling method. I'm also not bringing over Normalise's soft limiting: Level is a plain linear gain, so the waveform shape is preserved, and the ceiling takes care of overs.

I considered a more perceptual measure, such as K-weighted loudness. For a handful of short procedural blips that is overkill, and per-sound RMS targets still leave me room to adjust by ear. Named keeps its shape, but its third argument becomes the RMS target, and it passes 0.9 as the peak ceiling. I'll add a comment there explaining why effects are levelled by loudness. Every call site then needs new numbers. Most effects get about 0.2. Naturally harsher or thinner ones sit a bit lower: the arpeggios, the ticks, the square beeps around 0.15, the click at 0.14. The heavier splat and growl sit at 0.22. These are starting values meant to land the set at an even loudness, not derived constants.

Now the edge cases in Level. For an empty or silent buffer the RMS divisor is clamped to at least 1 sample, and the current RMS is floored at 1e-9. Starting the peak at 1e-6 keeps maxPeak/m finite. For truly silent audio the gain becomes large, but multiplying zeros stays zero, so nothing blows up. For very quiet but non-silent audio the peak ceiling bounds the gain anyway. I'll accumulate the sum in double, because long buffers of float squares would otherwise lose precision. Any mono content duplicated into both channels gives the same RMS as either channel alone, which is what I want.

Nothing else should need to change for this. The sounds are still produced through the same Named path and the same names, so whatever packs them should be unaffected. I'll still check that no other caller relied on Named's old peak meaning.

For tests, I'd check that Level on a known sine brings the RMS to the target within a tolerance when the ceiling isn't binding. I'd check that on a spike-heavy buffer the peak ends exactly at maxPeak and the RMS falls below the target. I'd also check that silent and empty buffers come through unchanged, with no NaN or inf. Across MakeEffects, I'd assert that every effect's peak is at most 0.9 and that effects whose ceiling doesn't bind land near their requested RMS.